The command-line tool and the GUI app each pick their HID host in their own way. The CLI picks a platform-specific host with #ifdef. The GUI hardcodes the Linux hidraw host, so it cannot build or find readers on Windows. Both front ends should reach devices through one host that works on either platform.

Right now the CLI's main includes windows_hid_host.h or hidraw_host.h inside the _WIN32 split. It then declares a WindowsHidHost or a HidrawHost in each branch, next to the stream setup and the isatty check. The GUI's InitInstance skips that split and always builds a HidrawHost, so that front end is tied to Linux. Each front end makes the platform choice itself, and one of them gets it wrong. The fix is a single SystemHidHost type, declared in platform/system_hid_host.h, that stands for the host of the current platform.

I don't want to copy the #ifdef into the GUI. With one alias or wrapper in the platform layer, main declares one host after the #endif. The binary-mode setup and TakeMissingStandardStreams stay in their branches. The new header has to map cleanly on both platforms, and the build has to compile only the matching host source. A build on each platform should check that both front ends still list real readers. In the GUI, the virtual reader is still appended after the real ones.